Extra drives are given letters D through Z, and each assignment is remembered across runs. Once a machine has seen 23 different mount points, every letter stays reserved forever, and a newly mounted filesystem gets no letter or row, even though most of the old mounts are gone. New mounts should still get a letter, taken over from a mount point that is no longer present.

Today `DriveLetterMap::lettersFor` walks the mount points once. Each one either matches a stored slot or takes the first empty slot, and the choice is written to the store. Entries are never released. After 23 distinct mount points all slots are full and any new mount gets a null letter. Because the map is persisted, this lasts across runs. The fix is to first resolve every mount point that already has a letter. Then, for each remaining mount point, take a free slot, or failing that the first slot whose stored mount is not in the current list. Only when more than 23 filesystems are mounted at once does one go without a row. The two passes matter: if a slot were reused while the list is still being walked, it could take the letter of a mount that is present but has not yet been matched.

The test fills all 23 slots with /mnt/old0–22. A later run then sees /mnt/old5 and /mnt/new. old5 must keep I. The new mount must take D, the first slot not in use, and DriveMountD must be rewritten to /mnt/new.